The trip catalogue always opens its SQLite file inside the write folder, even when that folder sits on a network share or FUSE mount where SQLite's locks are unreliable. Only the offload catalogue avoids this. Both should pick their database location the same way. Trip entries for offloaded copies should also go stale when their manifest changes.

Today `on_shared_file_system` in this platform file calls `statfs` and matches `f_type` against NFS, SMB/CIFS, SMB2, FUSE, 9P and Ceph. Its only caller is probably `catalogue_file_for` in `archive/catalogue_place.h`, which serves `offload_log` alone. `trip_catalogue::open_file` simply uses `write_path / file_name`, so a trip catalogue on a share risks SQLite corruption. I don't want a second copy of that placement rule. Instead I move the whole decision, including the shared-file-system check, into one platform helper that takes the folder and a file name. `offload_log` and `trip_catalogue` both call it. The memory notice then names the real location. That leaves this function and its `statfs` include with no user here, so both go, and the header comment drops the file-system clause.

Unknown file-system types must still count as local. While I'm in `stamp_of`, I'll add `manifest.sha256` so that rewriting an archived copy's manifest makes its entry stale. Tests should check that a local folder keeps the database beside the data. They should also check that offload and trip catalogues resolve paths consistently, and that touching the manifest changes the stamp.